The scripted X-Plane peer can only listen on a port that is fixed ahead of time, which defaults to 49000. Parallel tests or a busy machine can hit port collisions. Passing port 0 should let the peer take any free port, and the usage text should say so.

The usage text in kUsage describes --port N as the UDP port, defaulting to 49000, and says nothing about 0. I want "--port 0" to mean the OS picks a free port, so several peers can run side by side in tests without clashing. Handling 0 needs no new flag, because binding UDP to port 0 already makes the OS assign one. What the peer still has to do is find out which port it got, probably with getsockname after bind, and report it. Otherwise simhost --xplane-udp, or a test harness, has no idea where to connect.

I still need to check the argument parsing. It probably rejects 0 today or treats it as invalid, and that has to be relaxed so only values outside 0..65535 are refused. The --beacon path should advertise the real bound port, not the 0 that was asked for. A test should start the peer with --port 0, read the port it reports, and confirm that it is nonzero and that the peer actually answers on it.